The printed settings report has no way to lay out the signalling pages, which show their settings side by side, two label/value pairs to a line, with blank space between groups. Pages like DTMF and Alert should print like the dialogs do.

Today the report header lets a page print a caption, a sub-heading, a row of positioned items, or the right half of a line whose left half was printed before. A page that pairs two settings on one line would have to spell out four column positions by hand each time. It could also fake it with a left row followed by the same-row call, though that call is meant for a line finished in two steps, not for one line. There is also no plain gap between groups of rows. So I am declaring a free helper that builds a four-item row with labels at 10% and 55% and values at 35% and 75%. Keeping those columns in one place means every signalling page agrees on them.

I am also adding a Report member that prints one line made only of CR LF. The header comment counts that as two empty lines of space. The column constants and both bodies go in the implementation file, which needs the utility header for std::move. The DTMF and Alert row builders use single pairs at their own columns. Other signalling pages probably need the double row, which still needs checking. A test should pin the four positions and their order, and the vertical advance the gap makes.